Several source files no longer match the project's formatting style. Some lines run past the column limit, and some arguments are split oddly across lines. Examples are the header and row printf calls in the thread table printer, long test assertions, event-loop callback wiring, and short switch cases. Bring them back in line with the configured formatter so that a format check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In print_table, the two quon_printf calls break their argument lists at awkward places. The header call puts "Stack start" on the first line, which probably pushes it past the column limit. The row call carries only item->app_id on the first line and leaves room unused before wrapping. Neither format string, nor the order of the arguments, nor the casts need to change. The only job is to reflow so each line fills as far as the limit allows, with continuations aligned under the opening parenthesis. The same kind of drift appears elsewhere. Long regex assertions in the tests and long pipe/event-loop calls need wrapping. Short switch cases get collapsed onto one line, which suggests the style allows short case labels on a single line. I'll apply the formatter across the tree rather than hand-edit each spot, so the result matches the config exactly.

Because this is whitespace only, the main risk is an accidental edit inside a string literal. The top test asserts the exact header text, and cpu_of parses rows with a regex. Those tests should still pass unchanged; the split literals in them are only concatenated. That is what pins down that no output changed. A clean re-run of the format check should report nothing.